The randomized insert/remove property test for the pointer list spells out each of its six operations in a long switch. The four insertions repeat the same "call the list, then insert into the model at the matching index" shape, differing only in which end or neighbour they use. The test suite is being tightened so that each test reads quickly. I want this test's operation dispatch made compact while it exercises exactly the same operations, on the same random input, and checks the list against the model in the same way.

Today the test reduces `op` to a kind from 0 to 5. Kind 0 does AddHead and kind 1 does AddTail. Kind 2 does InsertBefore and kind 3 does InsertAfter, each with a null position when `ends` is set and `held[at].first` otherwise. Kind 4 does RemoveAt. Kind 5 does RemoveHead or RemoveTail, chosen by `pick`, and asserts that the removed value matches the model. The four insertion cases differ only in the list call and in where the model entry goes: at index 0 or at `n` for the ends, and at `at` or `at + 1` next to an element. The model encodes that a null position puts InsertBefore at the head and InsertAfter at the tail.

So I treat kinds below 4 as one branch. An `after` flag (odd kind) and the condition "kind < 2 or ends" decide two things. The target index is `n` or 0 at the ends, and `at + after` otherwise. The position passed to the list is null or `held[at].first`. A chained conditional then picks the list call, and a single `held.insert` records the result. The two removals become `else if` branches guarded by `n > 0`, which keeps the old "do nothing on an empty list" behaviour for kinds 4 and 5. I cast the indices to `std::ptrdiff_t` when I add them to iterators, to avoid sign-conversion warnings.

Edge cases I check. When `n == 0`, `ends` is true, so `held[at]` is never read. For kind 3 next to an element, the index `at + 1` can equal `n`, which is still a valid insert point. The mapping has to stay identical for every kind, so a failing seed still replays the same sequence. The comparison of the list with the model after each step stays as it is.